When a UCI "go" names several limits, only the last one named counts. "go wtime 60000 btime 60000 depth 8" searches to depth 8 and ignores the clock, while "go movetime 500 wtime 60000" ignores the move time. Clock times and increments from an earlier "go" also carry into the next one. A bare "go", or one with only "movestogo", does not reliably wait for "stop". The wanted behaviour: every limit a "go" names applies and the first one reached ends the search. Nothing carries over between commands. A "go" with no limit (or with "infinite") runs until "stop".

Today `UciProtocol::go` overwrites `e.limitMode` for each keyword it reads, so the last limit word wins and the rest are dropped. "movestogo" even switches the mode to Clock on its own. Only `pondering` and `movesToGo` are reset at the start. `clock` and `increment` keep whatever the previous "go" left, so a command without "wtime" can still run on an old clock. `bestMoveOwed` is set to 1 only when "infinite" is read. A bare "go" keeps whatever `limitMode` held before, so its behaviour depends on history rather than on what was sent.

I will collect the named limits into a `LimitSet` while parsing and hand it to a new `Engine::setLimits`. That method keeps `limitMode` as the primary mode and puts the rest in `furtherLimits`, while `limitedBy` answers for either. I could instead pick one winner by a fixed priority, as the old code effectively does by order. But UCI means every named limit to apply, and a priority rule would still drop a clock or a node count. Keeping `limitMode` means code that reads it directly goes on working. Still, every such reader probably needs a look to see whether it should ask `limitedBy` instead. `think` already does this for the depth cap and the time budget. The clock's end-of-iteration rule now compares against its own `clockShare` rather than `timeBudget`. Without that, a short move time given beside a clock would trigger the 0.6 rule early.

There are some edge cases. "movestogo" only divides the clock, so it adds no limit by itself. "infinite" clears every other limit, because such a search must not end before "stop". An empty set, whether from a bare "go" or from a "go" with only words the engine ignores such as "mate", means analysis, and `bestMoveOwed` is set from that. Resetting both clocks to 0 means a "go" naming only "wtime" leaves Black's clock at 0. If the engine is Black, what `clockBudget` does with that needs checking. `moveTime`, `depthLimit` and `nodeLimit` are not reset, but they are only read when their bit is set.

Tests should pin several cases. "go depth 3 wtime 60000 btime 60000" stops at depth 3. "go movetime 100 wtime 60000 btime 60000" ends near 100 ms. "go nodes N depth D" stops at whichever comes first. Bare "go", "go movestogo 20" and "go infinite depth 5" each wait for "stop". A "go depth 4" after a clocked "go" does not use the old clock.